Two things go wrong around popups and summaries in a running level. A popup that leaves the game running, such as a board-only hint or a dialog still opening, does not stop the board from taking mouse presses through it. Cubes get removed and clicks get counted that the player never meant for the board. Separately, the player's music choice can probably be lost when a summary's OK is pressed. Only a volume that the quest summary itself lowered for a won level's fanfare should be given back. Both need fixing, with regression tests.

The board reads the mouse on its own instead of getting its presses from the dialog stack. So whether a press reaches it depends on the game state, not on which dialog is on top. Most popups pause the game, and that hides the problem. A dialog that leaves the game unpaused, like a board-only hint or a popup partway through opening, still lets a press land on the board underneath. The board then removes a group and the statistics count a click.

Gating the board on the pause flag is tempting, since pausing already stops most of it. It is the wrong signal, though. The hints deliberately leave play running, and the one-cube notice and help page have their own rules about whose pause it is. The rule I want is about what is on top: the board acts on a press only while the game dialog is the topmost one. Where exactly that check goes in the board's input reading still needs a look. It must also cover a popup that has been shown but has not finished its opening animation.

For the test I set up the smallest board that reacts to one click. It has two same-coloured cubes side by side, and the mouse goes over the projected centre between them using the board's cube size and matrix. I open a plain popup, asserting that it is on top and that the app is not paused, so the test really covers the unpaused case. A press and release should then leave both the cube count and the click count at zero. After closing back to the game dialog, the same click should remove both cubes and count exactly one click. That proves the press was blocked and not just mis-aimed.

The music problem is similar: a summary's OK gives back more than it took. The quest summary lowers music for a won level's fanfare, and the test expects 0.66 times the 0.5 sound volume it sets while the fanfare plays. Its OK should restore only that lowering. Every other case should leave the music exactly as the player left it, including the player turning music off in the options during play. I would rather restore only what this summary changed than have every summary force a volume, because the latter overrides a choice made mid-level.

The table of cases covers arcade, the level loader (mode 0), puzzle, zen, quest lost, quest won with music off, and quest won with music on. Each row names the summary dialog it should reach. A loss comes from filling rows, and a win from marking the current task done, which is why the test needs the task base header. Each row steps until that summary is on top, presses summary_end, and checks the mixer's music volume. It expects 1.0 only for a won quest with music on and 0.0 everywhere else. Then it returns to the main dialog so the next row starts clean. Where the music is on, it also checks the lowered volume while the summary shows.

Pause ownership in the in-game popups changes alongside this. The one-cube notice should resume on back only a pause it made. The help page keeps the level paused under itself and under a notice opened from it. Those get their own tests elsewhere, so these two tests stay focused on input routing and music volume.